The music loader that reads RMID and WAV files keeps its own private little-endian 32-bit reader, which copies a helper the project already has. The loader should read chunk sizes through the one shared routine so that byte decoding lives in one place, with no change in how files parse.

Inside its anonymous namespace, the loader defines `Le32`, which assembles four bytes low-first into a `uint32_t`, next to the `Is` tag compare. The RIFF walking in `RmidData` and the WAV handling depend on it for chunk sizes. Bytes helpers in the `kzd3dx9` namespace probably already provide an equivalent `Le32`. Keeping two copies risks them drifting apart.

I plan to include the d3dx9 bytes header and bring the function in with a `using kzd3dx9::Le32;` declaration in the same anonymous namespace. Every existing call stays as it is, and `Is` keeps its current form. I still need to confirm the shared version takes a `const uint8_t*` and returns an unsigned 32-bit value, so the size checks against `size_t` behave as before. This is a pure refactor, so the existing RMID and WAV loading tests, including the looped MIDI and wave playback tests, should pass unchanged. No new test is needed beyond those.